The window cannot be used from the keyboard alone. Enter on the focused file button does nothing; only Space presses it. A file name typed or pasted into the edit box cannot be converted by pressing Enter. A very long PDF name makes the password prompt wider than the screen, which pushes its question and buttons out of reach. The counts of a large batch can also push the "details" link off the result line. Enter should press the button and convert the typed file, the prompt should fit on the screen, and the details link should always stay visible.

Today Button1 is a plain QPushButton in a main window, not in a dialog. Qt presses such a button on Space but leaves Enter to the window, so a keyboard user who tabs to it gets nothing from Enter. Edit1 only displays the file being converted. Nothing listens to its returnPressed, so a path typed there goes nowhere. Setting autoDefault on Button1 is the smallest fix for the button: it makes Enter act as Space does when the button has the focus, with no key handling of my own.

For the edit box, Button1Click already does what is needed after the dialog returns. It passes the choice through TypedFileName, then either queues it behind FPending while a run is going or calls ConvertFile. I split that tail into a public ChooseFile(FileName) and let both the button and returnPressed call it. That way a typed file behaves exactly like a chosen one, including waiting behind a running batch. A missing file is reported the way the dialog path reports it. The test expects "<path>: No such file". An empty box should do nothing. The typed text may be relative, so I turn it into an absolute path with QFileInfo before handing it on. The call goes through Handle, as the button's click does, so any exception is dealt with in the same place.

The password prompt builds its label by putting the raw FileName into "%1 is protected by a password. Password:" or "Incorrect password for %1. Password:". QInputDialog's label does not wrap, so a long name makes the whole dialog wider than the screen. Wrapping a path reads badly. I would rather shorten the name in the middle with the dialog's own font metrics, which keeps both the start of the name and its ".pdf" ending. The width I allow is two thirds of the screen's available width, minus the width of the question with an empty name. I fall back to 1024 pixels when there is no screen and clamp the room at zero so elidedText never gets a negative width. Both wordings go through the same code.

The result line is a separate concern. When the counts of a big run are wider than the line, I expect them to be cut at their end with an ellipsis while " (details)" stays whole. The line should also take part in Tab focus only while it holds a link, and Enter on it should open the details. That behaviour belongs to TResultLine, and I still need to look at whether it already does this or needs work there as well.

The tests should pin down the following. The long-counts line should start with its counts, end in an ellipsis followed by " (details)", and fit in the contents width; once the window is widened it should show the full text. Tab order should be check box, edit box, button while there is no link, and should include Label1 between the edit box and the button after a two-file drop. Enter on the button should open the dialog once. Enter or Return in the edit box should report a missing file and convert an existing one without opening the dialog. Enter on the focused link should deliver "2 files: 2 converted" as the details.

For the prompt, I record the dialog's frame width in the PasswordPrompt fixture's ask hook next to the label text. A test with a name far wider than the screen then checks three things: the prompt keeps its start and its "budget.pdf is protected…" ending, it contains an ellipsis, and it is no wider than the screen's available width.